Two behaviours of the glow button have no test. A transparent button should show neither face nor border while the pointer is away, and both once it is hot. A button with NoBorderDefault should keep its face but hide its border until hovered. Separately, calling SetColorTones should recolour the face and border at once and switch fading off globally, so hovering shows the hot colour straight away and no fade starts. I want all of this pinned down by tests, so that later painting work cannot quietly break these switches or the colour-tone shortcut.

The fixture already has what I need. Look renders a widget to an image, PixelAt and EXPECT_PIXEL sample it, Enter simulates hovering, and UpperBase and LeftEdge name a point on the face and a point on the border. Transparency and NoBorderDefault both depend on whether the button is hot, so I want a hover and a no-hover case for each. That gives four cases with the same body, so I am writing one parameterised test, PartialFace, with a named case for each. Four near-identical TEST_Fs would say the same thing less clearly.

For a transparent button, the background behind it is what counts. So I render the whole form and add Offset to move from button coordinates to form coordinates. I don't assert exact colours, because what shows through depends on the form and the painting style. Instead, the face counts as shown when its pixel differs from FormColour. The border counts as shown when the edge pixel differs from FormColour and also differs from the face pixel on the same row by more than 2 in ChannelDistance. That threshold keeps antialiasing noise from reading as a border, and comparing against the face on the same row keeps a visible face from being mistaken for a border.

For colour tones, fading is the risk. I set FadeInterval to 20 first, so a non-zero value is in place. Then I call SetColorTones with distinct pure colours: green normal, red hot, blue third, black border. I expect FadeInterval to read 0 afterwards. The idle face should be green. After Enter, FadeTimerExists should be false, the face should be red and the left edge black. Without the timer check, a fade that happened to end quickly could still pass. The blue third argument is probably the down colour, and I am not asserting it here. FadeInterval is class-wide, so I still need to check that the fixture resets it and that this test cannot leak a changed interval into others.

This test goes in its own anonymous-namespace block at the end, after the auto-size test. The helpers it uses stay unchanged.